When a different member signs in, the feed screen still shows the previous member's cards until something else triggers a reload. It may also ask or send that member's pending questions. When the screen reappears for another member, it should drop the old content and load the new member's feed.

Right now viewWillAppear only reloads rows or the table from whatever responseData, filteredData and searchedData already hold. It refetches only when didComeFromPostDetails is set. Because the controller outlives the session, a sign-out followed by another sign-in shows stale cards. The questions and questionsResponse left behind belong to the old member. I'll record whose cards the lists hold in an optional member id, set in feedLoaded from AuthenticationContext. On appear, I compare it with the current user. Clearing on sign-out from elsewhere would need hooks I haven't checked, so I'm keeping the comparison local to the screen.

If the ids differ, I clear every list and the questions, reset the marker, call fetchContent, and call checkForQuestion only if someone is signed in. The marker stays unset before the first delivery, so the first appearance doesn't trigger a double fetch. The post-details path must skip its own fetch when one has already happened. A test should cover a member switch that clears and refetches, a same-member appear that keeps the lists, and a signed-out appear that sends no question check.